In move mode, each tick turns one angle and recalculates the table. Today that repaints the whole list, even though usually only a handful of cells change. That costs time and can flicker. A recalculation should repaint only the cells whose text actually changed. The whole table should be redrawn only when the fitted column widths really come out different.

Right now SetCellTextAt always hands the text to model_->setText, and that always calls cellChanged, even when the stored text is identical. On top of that, BerechneWerte first sets equal shares through SetColumnWidths with "*" for all twelve columns and then fits the widths. Each of those calls goes straight to applyColumnWidths, so the columns get resized and the table repainted twice, even when the final widths match the old ones. I make the model's setText return false and skip notifying the view when the text is unchanged, where a missing cell counts as empty. The one exception is an open editor on that very cell: it still has to take the text, so in that case I call cellChanged explicitly.

For the widths, I prefer a scoped RAII batch over a flag the caller must reset. It defers applyColumnWidths and runs it once when the last batch is destroyed, and only if something is pending. Nested batches work because it is a counter. Vektrano then wraps its width calls in one batch. The test should show three things: a tick paints exactly the changed cells, a repeated identical tick paints nothing, and a wider text repaints the whole table.